The records list shows wrong numbers when the store was written by another program that saved levels too large for 16 bits. A stored minimum of 99999 shows up as "Min: 0.-31073µT", and the progress ring is wrong as well, because the value wraps around. The list should show each record's minimum, maximum and average exactly as the store holds them, in both the labels and the rings. The regular 16-bit readings used elsewhere should saturate rather than wrap.

Right now fillCell builds each label from r.minimum(), r.maximum() and r.average(). It feeds the same values, divided by kRingFullScale, to the three progress views. Those accessors return std::int16_t. Underneath, the old int16Value just cast the stored integer to 16 bits, assuming this program only ever stores values that passed the 16-bit check. A store written elsewhere breaks that assumption, so 99999 becomes -31073 on screen.

I'll fix this in two places. In SoundData, the 16-bit accessors should clamp to INT16_MIN..INT16_MAX instead of truncating. That gives other callers a sane saturated value and keeps the int16 interface. Saturation alone is not enough for display, though: 99999 would show as 32767, which is still not what the store says. So I'm adding int64 accessors, storedMinimum, storedMaximum and storedAverage, that return the raw integer. I'll switch fillCell to them for the three labels and all three rings. Widening the existing accessors to int64 would be the other option, but it would ripple into the setters and every caller that expects 16 bits. A separate display-only path is narrower. I'll add a short comment in fillCell saying the values are what the store holds.

A test should write one record and then overwrite it through a raw database connection with minimum 99999, maximum -40000 and average 32768. The last value is just past the int16 range. The test checks that the labels read "Min: 0.99999µT", "Max: 0.-40000µT" and "Average: 0.32768µT". It checks that the minimum ring's progress equals 99999/1500, which means the ring isn't capped at 1. It also checks that minimum() and maximum() saturate to INT16_MAX and INT16_MIN. A negative maximum keeps its minus sign after the "0." prefix; that odd format is already how the labels are built.